The study report cannot include a sensitivity section. The report needs to show what drives the plan, which means the engine's sensitivity result and the step used to move each parameter. Today the code that works out β per year exists twice in the command-line code. Also, a missing PDF library only shows up after a long calculation has already run. That failure should be reported before any work starts, so the user does not lose the time.

Right now the CLI report writer has its own `Reliability` helper. It builds years and pF from the run rows, calls `ReliabilityIndices`, and sets the first year below the target. The calculation command has a near-identical `BetaOfYears`, which does the same thing without the target and fills its own `YearBeta` struct. I'll move this into the report module as `ReliabilityOfRun(result, target)`. The report writer will pass the target, and the table/JSON path will pass `std::nullopt`, so both callers use one definition. The CLI files then stop including `decision/reliability_index.h`, and this file includes it instead. When there is no target, `belowTargetYear` stays empty, same as before.

`RenderStudyReport` only finds out the PDF library is missing when it reaches Cairo. I'll ask `CairoProblem()` early in render, after the incomplete-run checks. I'll also expose `ReportWriterProblem()` so `ReportTargetProblem` can refuse up front, before a cross-check or sensitivity run. Sensitivity becomes an optional run (result plus step) in `StudyReport` in place of the placeholder rows, and the section code probably needs a look to match. Tests should pin down three things: `ReliabilityOfRun` matches the old output, it picks the first below-target year, and render plus target check both return the Cairo problem when the library can't load.